The island landscape's sun direction and its sky and light colours are private to the landscape renderer, so no other code can use them. Other code, such as a view that draws the island or a scene that wants to match its lighting, needs those values. They should be available from the landscape's header, with the island looking exactly the same as it does today.

Today the landscape source keeps its sun as kSunDirection, a constexpr Vec3 of {0.8, 0.45, 0.0}, and builds its sky_top, sky_horizon and light in landscape_look(). Both live inside the anonymous namespace, so nothing outside this file can reach them. The shading code in this file uses them, and whatever else needs the island's look would have to copy the numbers, which would drift. I plan to declare an inline constexpr kLandscapeSun in the header, next to make_landscape, with the same components. Its comment will say the vector is not unit length, so callers normalise it themselves. I keep the local kSunDirection as an alias of kLandscapeSun, which leaves the existing shading code untouched.

landscape_look() moves out of the anonymous namespace with the same body and gets a declaration in the header. That header then has to include look.h. The colour values stay exactly as they are. A test should check that landscape_look() returns those three colours and that kLandscapeSun equals {0.8, 0.45, 0.0}. It should also check that a rendered island is unchanged. The header for the attractor is gaining a matching attractor_look(), so the two scenes probably end up following the same pattern.